The timing programs each carry their own copy of the same scaffolding. Each one sets up a private ports folder with a simulated module on COM1, defines an engine host whose methods all do nothing, wires received bytes into the engine, runs a 40 ms tick loop until the engine is idle, and converts the elapsed time to seconds. The voice upload benchmark is one of these copies. I want it to use the shared bench helpers like the others, so a fix to the setup is made in one place. Its behaviour and its failure checks must stay the same.

Right now the voice upload benchmark's Run builds everything by hand. It creates a QTemporaryDir, points DALVEX_PORTS at it, starts a sim::PtyModule and links it as COM1. If that fails it exits without saying why. It then sets the baud. It installs an OnRxChar lambda that feeds AsynComm321RxChar, and it drives a QEventLoop with a 40 ms QTimer that ticks the engine until OpState is 0. It measures host.done − t0 with std::chrono, and it stops the module by hand after closing the port. Its Host restates every EngineHost method as an override, all empty except ShowMessage, which records the text, and ReadSetting returns "COM1". The other timing programs contain the same code almost line for line, so every copy drifts separately.

bench_support.h is growing the shared pieces. SimulatedCom1 owns the ports folder and the module. It stops the module in its destructor, and on a failed start it prints the simulator error before exiting, which this file never did. QuietEngineHost supplies the do-nothing engine host. FeedEngine, TickUntilIdle, Seconds and the Clock alias cover the rest. I'll make Run construct com1 first, so it is destroyed last, after comm.Close(). That preserves the old order of closing the port and then stopping the module. The explicit module.stop() goes away.

Host keeps only the VoiceUploadHost methods plus the ShowMessage override. It has to record messages, because the failure check reads them, so ShowMessage stays as an override on top of whatever the quiet base does. StepGauge still counts acks, and HideGauge still stamps done. Timing stays host.done − t0 and not Clock::now(), because the measure is the time to the last acknowledgement. The config transfer program needs a using-declaration for EnableTransferButtons because TransferHost probably declares a same-named method. VoiceUploadHost might conflict the same way, and I should check its members against QuietEngineHost. The now-unused includes go (engine_host, port, pty_module, QEventLoop, QTemporaryDir, QTimer, chrono). I also need to confirm that bench_support.h brings in the engine header and QFile is still included here.

For verification, the benchmark should still finish with exactly k6media::kMaxVoiceBlocks acknowledgements and no messages, at each baud including 0. It should report times comparable to before. When the simulator can't start, it should exit with a readable error instead of silently.